The display names of the cause-and-effect entry kinds ("Action", "Disablement", "Test Mode", "Group", "Area", "Mode") are written out as literals in several places. These include the item path builder, the CE folder listing, the palette offer and the report entries. If one copy is edited and the others are not, the path, list caption and palette label for the same kind stop matching. Each kind's name should be defined once and used everywhere it appears.

Today ShowItemPath switches on EntryTableOf(letter) and glues a hard-coded folder word onto the CE prefix: "Action\\", "Disablement\\", "Test Mode\\", "Group\\", "Area\\", "Mode\\". The same strings are repeated as captions in listCEFolder, in OfferForSelection for the 'J' palette and in ReportEntries. The image numbers are also repeated in listCEFolder. Nothing ties these copies to the kind table. I'm giving the kind table a name field per entry letter, filled on 'G' as "Action" and presumably on the other entry letters. An EntryName(letter) accessor reads it and is shared by the entry and its folders. ShowItemPath then builds the prefix once, as that name plus a backslash, and each case appends only the table's own GetName(). For ModeChange that is the name from HeaderBuffer.

I'm keeping the switch rather than collapsing it, because each case reads a different table pointer and must still handle a null one by using an empty string. The None case stays std::nullopt. Computing the prefix before the switch is harmless, since EntryName returns "" for letters with no name, such as 'J' or 's'. Callers elsewhere drop their literals too, and addEntryRows takes its image from KindImage. A test should pin every letter group of each kind to its expected name and check that a non-entry letter gives an empty name.